Copying a decoder's public state into a `zorv_daq_getdata_state` is not reliable today. If the decoder later converts another image, is cleaned or is destroyed, the copy's `ImageFloat` points at freed memory. If the selected channel's name fills its field, the copy's `PropName` points at a string the decoder has since overwritten or dropped. A copy should keep the converted image and the channel name it was taken with, for as long as the copy lives.

Today the decoder owns `ImageFloat` as a raw `calloc` buffer. `ConvertImage` frees the previous buffer before storing a new one, and `Clean` frees it before resetting the state. A name that fills its field has no terminator of its own, so `set_head_in` points `PropName` into the decoder's member `name_copy_`, which the next channel overwrites and `Clean` clears. The state struct copies only these pointers, so any copy dangles as soon as the decoder moves on. The result list, headers and payloads are borrowed by the decoder too, and it is fine for copies to borrow them the same way. Only the two things the decoder itself allocates are the problem.

Deep-copying the image on every state copy would be costly for large images. A custom copy constructor would also need to understand every pointer field. Instead I give the state protected `shared_ptr`s: `image_` is created with `std::free` as its deleter and owns the buffer, and `prop_name_` owns the terminated name when one is needed. The defaulted copy and assignment then share ownership for free. `Clean` stops freeing anything, because assigning a fresh state drops the decoder's share. In `set_head_in` I still terminate into a local string. I keep it only when `terminated_text` actually returned that copy, and otherwise point into the update record or the header as before. `name_copy_` goes away, while `text_copy_` stays for query results. Tests should copy and assign a state, make the decoder convert another image, clean it and destroy it, and then check every pixel of the large image. They should also check that a full-width name survives a channel switch and destruction, and that assigning a default state clears `ImageFloat`.